The shared update state is a grab bag: it holds the window caption and port text beside real run state, and the app types sit in the global namespace. The state should keep only run data, take presentation strings from the UI or the owning control, and put app code in its own namespace.

Today RunControls takes an UpdateState and reads state_.caption when ConfirmQuit builds its refusal text. LoadFirmwareFile also reads state.caption for its "File Error" messages. So the caption lives in the shared state only because those two messages need it. The fixtures fill caption, and the workflow fixture also fills gPortText, even though neither is run data. I am renaming the struct to app::MainState and wrapping RunControls, UpdateWorkflow and the firmware loader in namespace app. RunControls gets the caption as a constructor argument and keeps its own copy. LoadFirmwareFile asks ui.Caption() instead. I could have passed the caption through every call, but RunControls is built once per window, so a member is simpler. The loader already holds the UpdateUi, so a UI query fits better there.

The UpdateUi fakes now need to override Caption and PortText. Callers of BSLProgress and SetProgressTarget have to qualify them with app::. The controls test should pass the caption to the constructor, use the namespaced names and stop setting state.caption. The tests should check that the quit-refusal text still names the caption passed in.